The generated background picture is drawn at 1920 x 1080, far more than the window needs at its design size. That makes it the largest picture to decode and scale. It should be sized so the design-size window shows it without scaling, and it should still look smooth when the window is enlarged.

Today BackgroundWidth and BackgroundHeight are 1920 and 1080, a full-HD frame. The comment calls the background the largest picture, ahead of the board, even though the window's design client area is only 1019 x 738. So the first frame always downscales a large image. The other pictures follow a different rule: they are drawn at two to three times their on-screen squares, except the board, which is drawn for full HD at 768. The background gains nothing from that much headroom. Its soft shapes survive upscaling well, so matching the design size is enough.

I will make it 738 tall, the design client height. I will keep the 16:9 ratio, which gives about 1312 wide. Filling by height then covers the 1019-wide area with some width to spare, and at design size it draws 1:1. The comment must change: the board becomes the largest square, and the background's sizing rule is stated. Whatever fits and crops the background probably assumes fill-by-height, and that still needs a look. A test should pin the generated dimensions to 1312 x 738.